Readers of field-list text files cannot tell where one line's record ends. A decimal comma such as "300,45" splits one value in two, and every later field silently takes its neighbour's value. A file cut inside a record also goes unnoticed. Readers need to know how each field ended so they can refuse such files.

Today FieldListReader::next hands back one field at a time. It says nothing about what followed the field, so the line and record structure is lost. The .des/.ROP importers just take the first N fields. The project reader cannot tell a whole record from one that was cut off. I want the reader to keep how the last field ended and let callers ask for it: a comma, a line end, the end of the text, or something else such as a quoted text followed by stray characters. I prefer this to a separate per-line reader because the existing one-field-at-a-time loop stays as it is. Callers check the end state only where lines matter: per-line counts in ReadFields, and Fields::cutInARecord for the project file.

The test has to pin the tricky cases. A comma or CRLF inside quotes belongs to the text and must not end the field. CRLF and a bare LF both count as line ends. An empty field between a line end and a comma ends with Comma. The last field, with no newline after it, ends with TextEnd, and after it atEnd holds.